The code that connects to the adapter, runs a transfer, ticks it along and breaks it off on an interrupt lives inside the command-line tool. So do the escape handling and the in-memory image capture. The pty test rig and the benchmarks cannot use that path. The rig keeps its own copy of the tick loop, and the benchmarks pull in the tool's internals. I want this session handling to stand on its own, so the command-line tool, the end-to-end tests and the benchmarks all drive transfers through the same code. What the tool prints and its exit codes stay as they are.

Today `CommandRunner` owns a `Link` from the cli layer and inherits `OperationObserver`. It overrides `Advanced` to move the progress line and `Ended` to record the outcome in `ended_`, and it passes `this` into every `link_->Run` call. An interrupt reaches the link through a connection whose context is `interrupt_context_`. That works for the tool, but it welds the session to the cli directory and namespace. The pty rig cannot reuse it. It sets itself as the engine's observer, runs a `QTimer` at `protocol::kTickMs`, calls `PollReceiver` on every timeout and works out by itself when to quit. That is a second tick loop that can drift from the one the tool really uses. The benchmark that measures reply pace already builds a `cli::Link`, so test code depends on the tool's internals.

The cause is where the code sits. The connect, run, tick and interrupt logic belongs to no particular front end, and neither does what it needs: escaping and `ImageCapture`. I am moving all of it into a session layer outside the cli namespace, with escape and image capture beside it. The session becomes a QObject that announces progress, the end of an operation and each tick as signals. The callback interface goes away. The rig and the tool can then both listen without either one implementing an observer. The rig can also count ticks from the session's own tick signal and stop keeping a private timer.

Another option is to keep the observer interface and just move the class. But the rig needs tick notifications too, and signals let several listeners attach and detach around a single run. The rig can connect for one run and disconnect afterwards. So `CommandRunner` stops inheriting anything. `Advanced` stays as a plain method that keeps its record-address logic, `Ended` disappears, and `Connect` wires both signals with `interrupt_context_` as the context. `Run` drops its observer argument. The includes change to the session headers plus `cli/window.h`, because `TerminalWindow` probably came in through the old link header before.

The member order needs care. The connections into the session use `interrupt_context_` as their context, so I declare the context ahead of `session_` and note what it is for. That way the context sits ahead of `session_` among the runner's members, and tearing down the runner removes its connections. I should still confirm that destroying the session cannot emit into a half-destroyed runner. The interrupt lambda keeps its null check on `session_`. That matters because interrupts are caught from `CatchInterrupts`, which `Connect` calls before it creates the session. `ended_` is still reset before each operation, so a stale outcome cannot produce a false "Stopped after" message.

Other changes follow. The rig gets a single `Run(start, max_ticks, pace)` that clears `ended`, starts the session and runs a local loop. The loop quits on `OperationEnded` or when the tick limit is reached, and it only execs if the operation has not already ended synchronously. The end-to-end test and the rig-based benchmarks switch to that call, and the test reaches the engine's `FileNo` through the session. `Pace` and `RunResult` lose their `cli::` qualifier wherever they are named.

The tests should pin several things down. A read at each fault setting ends done or timed out, with the same messages and the buttons re-enabled. The distance from the last status change to the end is 0 ticks when done and 100 ticks on a timeout, which checks that tick counting through the session matches the old timer. The adapter should receive the same opening bytes as before. In the tool, a write's progress should still advance to the next record's address, and an interrupted operation should still print how many bytes were done out of the total.